The Windows test suites each carry their own file helpers. The shell extension tests have a FixtureFolder under %TEMP% with makeFolder and makeFile. The menu tests have a different FixtureFolder under C:\ with folder and file. The tray and menu support code each read UTF-8 log files line by line in their own way. removeTree is written twice. The copies already behave differently, and a fix to one never reaches the others. I want one set of fixture-folder and file-reading helpers that every test suite uses, so temporary trees and log parsing behave the same everywhere.

Today this support file defines its own FixtureFolder. It builds the path from GetTempPathW plus a name, trims a trailing backslash, and deletes itself with SHFileOperationW. It also has readWholeFile, which reads in a 4096-byte loop, and writeWholeFile, which uses CREATE_ALWAYS and checks the written count. The menu session code defines a second FixtureFolder rooted at C:\. That one first clears any stale tree, then removes the tree with a recursive removeTree that resets attributes to FILE_ATTRIBUTE_NORMAL before deleting. Its file() takes content and optional attributes. TrayInstall::calls reads calls.log, opened with FILE_SHARE_DELETE, and splits on "\r\n". The menu code has yet another splitter that cuts on '\n' and strips a trailing '\r'.

I will move all of this into one shared test-files module that the support headers include. I won't keep both classes side by side under different namespaces. The C:\ variant is the more capable base: it deletes read-only files, cleans up leftovers from a crashed run, and can write content and attributes. The temp location becomes a way to construct the same class. As a result, the shell extension tests switch from makeFile and makeFolder to file and folder. The %TEMP% behaviour, including the trailing-backslash trim, has to survive, because those tests depend on it.

The edge cases come from the differences between the copies. The shared line reader should accept both CRLF and bare LF, and should not produce an empty final line when the file ends with a newline. It should open with FILE_SHARE_DELETE, because the tray may still hold or remove the log. It must decode UTF-8, since the tests use names like 一.txt. FileBackup, further down this file, probably still relies on readWholeFile and writeWholeFile. I need to check that the shared header keeps those names and the same semantics, or else update the callers.

Tests should pin down a few things. A fixture in either location must be gone after destruction, even with a read-only file inside. Creating a fixture over a stale tree must start empty. calls() must return the same lines as before for a CRLF log with non-ASCII paths. The existing invoke test, which sends every selected path in order, must still pass.